Intrinsic calibration from Python gives no sign of progress while it detects targets across many images, so users of long runs cannot tell how far along it is. Python callers need a way to be told, from the calling thread, how many images have finished detection out of the total.

The Python bindings for IntrinsicOptions expose fields such as index_of_fixed_3d_point, the intrinsic matrix and distortion guesses, and per_view_error_threshold, but nothing that reports progress. I am giving IntrinsicOptions a progress_callback member, probably a std::function taking done and total counts, and making the calibrator call it as images finish detection. I then expose it through def_readwrite like the other options rather than adding a separate argument to the calibrate call, so it sits with the rest of the configuration. For def_readwrite to convert a Python callable to std::function and back, I include pybind11/functional.h. The docstring states that the field may be None and is called on the calling thread. That matters because Python code must not be re-entered from worker threads without the GIL.

Edge cases: leaving it as None must behave as before. An exception raised inside the callback needs a defined outcome, and that still needs a look on the C++ side. A test should set a Python function, run calibration on a few images, and check that the calls arrive with increasing done values and the right total. It should also check that the final call reports done equal to total, and that reading the attribute back returns a callable.